The STEP text scan accepts files whose records refer to one another in arbitrarily long chains. When the model built from such a file is freed, it releases each link nested inside the previous one, so a crafted or pathological file can exhaust the stack. Files with chains longer than a fixed bound should be refused at scan time. Cycles must still scan normally.

Today StepTextScanner::scan collects defined record numbers and references, computes with_dangling_reference, and returns a StepText without looking at how deep references nest. Freeing the resulting model releases a chain one link inside the other. A long chain therefore means deep nesting during teardown. A cycle is never released, so it adds no depth. I want scan to measure the longest chain among defined records and return nullopt when it exceeds kMaxReferenceChain. Measuring it with recursion would recreate the same depth problem on the same input, so I use an iterative depth-first search over a compact adjacency built from references_. I skip links to undefined numbers. A reference back into the current path ends the chain there. It relies on with_dangling_reference having sorted defined_ first, so the lookup can binary-search.

The test should build a chain of exactly kMaxReferenceChain links and check that it scans. It should then check that one link more is refused. A mutual cycle, including a duplicate reference, and a self-reference should still scan. That cycle case should also report no dangling references.